A loop such as `for (const DaoField& f : db.TableDef(t).Fields())` reads a field list that belongs to a temporary table definition, and that definition is destroyed before the loop body runs. This is undefined behaviour and can crash or read garbage. Iterating the fields of a definition returned by value should work, because tests already do it.

`Fields()` is a const member that returns a reference to `m_fields`. When `TableDef(name)` returns the definition by value, range-for binds only the returned reference. The temporary that owns the list dies at the end of the range-init expression, so the loop walks a dangling list. The template-table test in the database tests uses exactly this pattern.

I could ask every caller to keep the definition in a named variable, but the natural one-liner would remain a trap. Returning by value every time would copy the list even for lvalues. Instead I add ref-qualified overloads. The `const&` overload keeps returning the reference. The `&&` overload moves `m_fields` out and returns the list by value, so range-for extends the lifetime of that returned list. This needs `<utility>` for `std::move`. Other rvalue callers probably just take the list and lose nothing, but call sites should still get a look. A test should iterate `TableDef(...).Fields()` directly and check the column types, ideally under a sanitizer.